In the solid-geometry windows, the temporary trace and the paths of traced points still show dots where the observer cannot see the point, because a face hides it. The trail is also not painted in the solid window at all. Both should keep only the points the observer sees, and the trail should show on the screen and on every page.

Right now TGeomQWin::PaintAll hands straight to TGeomPSWin::PaintAll and never draws the mark list, so the temporary trail does not appear in the solid window. On the tracing side, DrawTracing and RecordTrailSample keep a sample whenever the point exists and is in view. They never ask whether a face hides it. The base TGeomWin gets, besides FreeTrail, two hooks: RefreshSight brings the visibility data up to the replayed figure, and PointSeen answers for point i. By default every point is seen. In TGeomQWin, RefreshSight calls DrawAllFaces so the face outlines follow the replay. Without that, IsVisible would read occluders from the figure as it stood before the replay. PointSeen then calls IsVisible on the point's xyz.

I refresh once per sample, not once per point, and once more after the control is put back so later hit tests read the real figure. I draw the mark list before the base pass, over the figure level, so printing and export get the same dots. The ball window overrides RefreshSight to do nothing, since its test needs no faces. A test should check that a point traced behind a face leaves no dots in either kind of trace.